The message store's read functions are changing so that a failed statement can be told apart from "no rows". The manager tile's code still calls the old forms of pendingMessagesOfDay and readMessageDefinition, and has to follow. A failed read must not be mistaken for an empty result or for a deleted definition. It must also not break the tile. The tile should show nothing until the next announced call refills it.

In this file, pendingToday forwards whatever pendingMessagesOfDay returns as a QList<messageRecord>. showMessageLine fills a local MessageDefinition through readMessageDefinition's out-parameter and draws the line only when that returns true. With the store's reads now returning StoreRead, readMessageDefinition takes only the id and answers an optional definition inside a StoreRead. The other store code shows pendingMessagesOfDay's result probably becomes a StoreRead of QVector. Both call sites stop compiling until they are adapted.

For pendingToday, I return an empty list when the read is not ok. Otherwise I copy the vector into a QList, which keeps the function's signature so the rest of this file is untouched. An empty tile is acceptable because the next call announcement refills it, and I say so in the comment. In showMessageLine, a failed read and a missing definition both leave the line empty while the entry stays. I bind a const reference to the held definition, so the icon and text code below keeps its shape. A test could check that a missing definition id yields no line, and that a failed pending read yields an empty list, not stale data.